The two shortcut-equivalence tests, ShortcutsChangeNoResult and ShortcutsChangeNoResultOnLongRecords, each carry their own copy of the loop that checks whether the repeats found with search shortcuts match those found without them, field by field. The copies are identical apart from the context printed on failure. This duplication makes it easy for one copy to drift when Rep gains a field or the comparison changes. The comparison should live in one place that both tests use. A failure should still report the iteration (and mode, where there is one) and which repeat differs or how the counts disagree.

Today each of the two tests runs the search with shortcuts off and on, then compares the result vectors. First it uses ASSERT_EQ on the sizes. Then it loops over the repeats with ASSERT_TRUE on a long conjunction of start, end, k, score, mm, ins, del and Ns. Each failure message adds the iteration and the mode in the first test, and each per-repeat failure also adds the repeat index. The conjunction is written out twice, so a field added to one copy but not the other would quietly weaken one test. This is the same kind of tidying the search code is getting, where the minimum event cost and the N-acceptance condition are being pulled into shared helpers.

I want a single free function that returns testing::AssertionResult rather than a helper that asserts inside itself. A helper that calls ASSERT_* can only return from the helper, not from the test. Using ASSERT_TRUE on the result keeps the fatal behaviour at the call site. It also lets each test stream its own context, iteration and mode, after the helper's message. The helper itself says what went wrong. On a size mismatch it reports both counts, labelled as without and with shortcuts. On a field mismatch it reports the index of the first differing repeat. I name the parameters slow and fast to match the local variables, so the argument order is obvious.

The size check has to come before the loop, or a shorter fast list would be indexed out of range. The check stops at the first differing repeat, as the per-element ASSERT_TRUE did before. One detail changes: the old size failure printed the two sizes via ASSERT_EQ, and the helper prints them itself. The helper has to be declared before the two tests use it. I place it ahead of the struct that restores standard error and the shortcuts switch.

There is no new behaviour to test. Both tests should still pass and keep their compared-count checks, EXPECT_GT against 1000 and 200.